When sessions are rebuilt, the rebuild's data check validates the lines. If a line has a '½', that validation switches the document to half hours in the middle of the rebuild. The switch then finds the sessions already emptied, so it cannot name the lessons it takes off, and it moves the old sessions to the other unit without asking. Validation during a rebuild should leave the mode alone so the rebuild builds in the mode in force. Code outside the rebuild that removes sessions should be able to give users the same warning the rebuild gives.

Right now RegenerarSesiones builds its "sessions were taken off because the data changed" message inline. That happens only when avisar is set, at least one session remains (UltimaSesion >= 0), and some destination is missing or unplaced. Nothing lets other code know that a rebuild is running. So MediasHorasDeLineas, which is reached through the rebuild's validation of the lines, can call shell::FijarMediasHoras(true) on sessions the rebuild has just emptied.

I'll add a file-local counter that a small RAII struct raises on entry to RegenerarSesiones and lowers on every exit. RegenerandoSesiones() will report whether it is above zero. I'm using a count and not a bool because rebuilds can run one inside another. With a bool, the inner rebuild's exit would clear the flag while the outer one is still working. The destructor also covers the function's early returns. MediasHorasDeLineas will then skip the switch while a rebuild runs. The mode stays as it is, and the next validation outside a rebuild asks again.

I'll move the warning text into AvisarQuitadasPorDatos() and call it from the rebuild under the same condition as before, so the wording and the automatic-reorganization note stay the same. Callers that rebuild without avisar, probably the half-hour switch path now that it warns of nothing itself, can give the same message afterwards. Both functions go into the header.

Tests should pin down three things. First, a '½' line validated during a rebuild leaves MediasHoras unchanged. Second, the same line outside a rebuild still switches the mode. Third, the rebuild's warning is unchanged.